When a layer is uploaded to the GPU, the GL context is locked before the upload and unlocked after it. If the upload throws, the unlock never runs and the context stays held, so later work that needs it can stall or fail. The context should be released on every way out of a layer upload. The pixel-suite lookup, now written out in two places, should also exist only once.

Today uploadLayer fetches PF_PixelDataSuite1 itself, throws A_Err_MISSING_SUITE if the host lacks it, and gets the pixels via hostPixelsOf. Then it calls lockGLContext, uploadImage and unlockGLContext in a straight line. Any exception from uploadImage skips the unlock. I want the release bound to scope: a small local guard that locks in its constructor and unlocks in its destructor. The upload then goes through the guard's reference to the plugin object. I prefer this over a try/catch that unlocks and rethrows, because it covers every exit with no duplicated unlock. One edge needs a look. If lockGLContext itself can throw, a constructor throw skips the destructor. So the guard only covers failures once the lock call has returned, and the comment I write must not promise more than lockGLContext's real behaviour gives. The lock is also taken only after the pixels are fetched, so the missing-suite throw happens without holding it.

The same suite lookup exists as pixelsThroughSuite in the render code. I'll move it next to hostPixelsOf as hostPixelsThroughSuite, taking a const PF_InData*. I'll declare it in the header and switch uploadInput and renderFrame over to it. A test should make uploadImage throw and then check that the context can be locked again. It should also check that a missing suite still reports A_Err_MISSING_SUITE.